The demo device's paper-page test checks each paper choice on its own: the output paper, fixed zoom, pages per sheet and the way two pages turn on a sheet. It never checks settings from several pages working together, and it never checks page order. A regression where one page's choice is lost or ignored when another page is also changed would go unnoticed. The test should also cover combinations: a Letter sheet with a placed item, two-up with the order reversed, black and white made brighter, and four-up with a fixed zoom. In each case the choices must stay, be stored, and show on the printed page.

The test walks a table of cases. Each case has a name, an action on the sheet, a list of settings by their ddmid with the value expected, a list of controls with the text they should still show, and a check on the printed page and its ink box. The existing cases touch one page at a time. Pages per sheet is tried only with its default page order, and the colour page and the placement dialog are never reached from this test. I want four more cases that change things across pages at once, each proved by what the sheet keeps, what the devmode holds, and what the printer draws.

For Letter with a placed item, I choose Letter on the paper page, switch to the stamps tab, and script the placement dialog: select the first row of its list, tick print, press OK. I expect 262 at 1 and 1296 at 1. The printout should carry the PJL line for LETTER and a page aspect near 215.9 by 279.4. The bar should also print narrower than on the plain page, since the page shrinks onto the sheet.

Page order needs its control id, 1107. When I pick two pages a sheet, the order should read "Left to Right" first; then I choose "Right to Left" and expect 295 at 2 and 264 at 2. To show the order matters on paper, I keep the ink box from the plain two-up portrait case in a local `first_of_two` and assign it from that case's check. The reversed case then asserts its bar is still tall and narrow, but not at the same left and top. This depends on the cases running in table order, with the two-up case first, which the loop over `cases` gives. The four-up case checks that picking 4 brings "Across" as the order. With fixed zoom at 50 I expect 295 at 4, 264 at 3, 1281 at 1 and 263 at 50, and the ink sits in the top-left quarter, still wider than tall.

The colour case goes to tab 1 and sets the mode to "Black and White" and the adjustment to "Custom". Clicking the Image button opens a nested dialog, which I script to enter 40 in brightness. Focus then moves to contrast, so the entry is committed before OK is pressed. Expected settings are 270 at 1, 293 at 2 and 274 at 40. The check samples the printed pixel at the centre of the plain bar. It must be grey (all three channels equal), above 10 so the black has been lifted, and below 250 so it has not washed out to white.

I add the ids for the placement dialog and the colour page next to the paper ones, as constants in the same style. `kStampsTab` and `kPlacementButton` are already used by this file, so they probably need no new definitions, but I should confirm that. The other test files change alongside, but this file needs only its table extended, a few constants and one local.

The edge cases I care about: defaults of the order list differ with the page count, so I assert them before changing the order. The grey check reads the bar's centre using the plain page's coordinates, which assumes the colour case leaves layout alone. And the placement case's width check is only a loose inequality, because the exact scale onto Letter is the renderer's business, not this test's.